Saving a tape warns the user only in two cases: when the file would be too short to hold any block, and when an empty headless block at the end would be dropped. The reader has more rules than that, and PMD has the most. Headless data is only read last, as one block of at most 65,535 bytes, and a trailing one- or two-byte record is ignored. So some saves silently produce a file that loads back as a different tape. A header plus two 40,000-byte headless blocks in PMD is one example. Before writing, the save should warn whenever the file would load back differently from the list, and say which blocks would be lost and which changed.

Today `SaveList` calls `ReadBackOf`, which guesses the outcome from a short list of rules. A file under 65 bytes gives `kEveryBlock`, and an empty headless block at the end gives `kLastBlock`. The guess returns a `Loss` enum, a block count, and a size from `TapeFileSize`. `PutTape` then writes the records straight to the `FILE`. It copies them into a source only so the written tape can be read back afterwards. The prediction and the reader are two separate pieces of logic, and the prediction covers only part of what the reader does.

The reader skips one- or two-byte remainders after the last record. In PMD it also only takes headless data last, in one block of at most 65,535 bytes. So lists like {header, 40000, 40000}, {header, 1}, or {header, 10, 20, 30} in PMD pass the check and then open as another tape. I could add more rules to `ReadBackOf`, but that list would drift from the reader again. The only reliable predictor is the reader itself.

So I build the file image in memory first. `PutTape` appends to a byte vector, and the save writes exactly those bytes. The read-back runs the same reader `LoadTape` uses over them, in one pass. A list block reads back as written only if a file block begins at the first byte of its records, covers just its bytes, and has the same header flag. If no file block begins there, the list block is lost. If one begins there but reads otherwise (another kind, another length, or joined to the next block's bytes), it is changed. `TapeReadBack` then carries `listed`, `blocks`, and `lost`/`changed` as `RowRuns`. `Differs()` replaces the enum. Walking millions of blocks should not build each `TapeBlock`, so `TapeBlockList` gets a `PlaceOf` that returns the header flag, length, offsets and actual length. `TapeFileSize` goes, since the image's size is the file size.

The edge cases need care. A file under 65 bytes reads as nothing. A zero-byte headless block last is lost in both formats; in PTP it leaves only its two count bytes. In PMD, one or two bytes last are lost. Headless blocks in the middle of a PMD tape get joined to what follows, so the first is changed and the others lost. Exactly 65,535 bytes in one block is fine, but 65,536 split over two loses both. A zero-byte block first or in the middle is lost in PMD. An empty list reads back as an empty list and must not count as differing.

`SaveList` builds the image and returns its result if that failed. It asks the user when `Differs()` is true, naming the lost and changed blocks instead of using the two old messages. The `kDeclined` comment widens to "would read back otherwise". The prompt text and language strings probably need new keys, which still needs a look.

The test should not trust the read-back's own logic. For each row, in both PTP and PMD, it writes the image and checks the file bytes equal the image bytes. It then loads the file and decides independently whether the load differs from the list: by count, header flag, header bytes, or body bytes. Header blocks with a set actual length count as differing. Each headless block takes bytes from a different offset, so joined data can never equal a listed block by accident. The test pins `Differs()` against that comparison, along with `listed`, `blocks`, the shapes of `asRead`, and that `asRead` points at the saved file. It also pins the exact lost and changed block numbers per row, numbered from 1, so the wording of the prompt is covered too.